The window capability does not let the page change which part of the pet window takes mouse input. So clicks on the transparent areas around the pet cannot pass through to the windows underneath. The page should be able to call "plugin:window|set_input_region" and have it go through the permission gate like the other window operations. Everything else outside the capability should still be denied.

Today the permission gate's allowed set for the window capability holds 113 operations, and the test checks that count and a table of commands. Among the granted window changes are set_min_size, set_position and set_ignore_cursor_events. The host window already has a handler that combines an input shape on the widget, or clears it with nullptr. I am adding a "set_input_region" host operation that reads a region from the call's args and applies it to the widget. The gate has to admit it, or the page's call is refused with "Command plugin:window|set_input_region not allowed by ACL".

I add the permission to the capability rather than reusing set_ignore_cursor_events. That one is all-or-nothing for the whole window, and a region is what lets the pet itself stay clickable. The test should list the new command as allowed and raise the exact count to 114, so any other grant that slips in still fails the test. It should also keep the denied window changes, such as set_resizable and set_focus, denied. The comment "beyond the five granted ones" no longer holds as a fixed number, so I reword it. The capability file itself still needs the grant added.